Deciding whether a save file can be loaded currently also depends on the path it was opened from: the check counts the path's characters and can refuse an otherwise valid save as "path too long". That mixes two concerns. Whether the bytes form a usable save should depend only on the read result and the bytes, so callers such as tests and the fuzzer should not need to make up a path. The path limit should be handled where the path is actually stored, in the window that opens the file, and the user should still be told when a path is too long.

Today `save::CheckLoad` takes the read status, the image and a `std::string_view path`. It refuses a failed read as Unreadable. It refuses a wrong size, or an image outside `kMinSaveSize`..`kMaxSaveSize`, as WrongLength. Then it returns JapaneseSave when `LooksJapanese` is true. Only after that does it count UTF-8 characters with a local `CharacterCount` and return PathTooLong above `kMaxSavPathLength`, before it looks at the party. Beside it sit `TakesImage` and `TakesPath`, which tell the window whether to keep the bytes and whether to keep the path. The tests pin this down: a path of 499 characters passes and 500 fails, counted in characters, not bytes, for two- and four-byte letters. A 100-byte file with a 500-character path is still WrongLength.

The path limit is not a property of the save. It exists only because the window copies the path into the fixed `savPath` array, one character per slot plus a terminator. Keeping the rule inside the save check makes every caller supply a path it does not have. The fuzzer passes "fuzzed.sav" and the tests carry a `kPath` constant. The check also has to agree with the window about how a QString becomes characters, which the window's comment already has to explain.

I'll remove the path parameter and the character counting from `CheckLoad`, so it depends only on the read status and the bytes. The PathTooLong verdict and `TakesPath` then have no purpose; they probably leave the verdict enum and the header too, and that still needs checking. The window becomes the one place that knows the bound. After a load it would take, it converts the path with `toUcs4`. If that count is at least `std::size(savPath)`, it shows `msg::kSavPathTooLong` and stops. Otherwise it copies all the characters and writes the terminator. This replaces the old copy that quietly cut the path to fit. I could instead keep the path check in the save layer behind a separate function, but then the count would still be taken apart from the array it protects. Comparing against the array's own size leaves nothing to keep in step.

The order of the remaining checks stays as it is: unreadable, then wrong length, then Japanese, then the party checks. Nothing in the path can now change the verdict. The window's open routine is being reworked to load through `document.Load`, so its copying of bytes into `saveImage` moves there. I only need its path handling to use the new refusal.

Every caller of `CheckLoad` loses its third argument. That covers the fuzzer's two calls and every test call, so `kPath` goes away. The whole test about 499 and 500 characters goes too, since it tests a rule that no longer lives here. The character-versus-byte question now depends on `toUcs4` in the window, and any test for it belongs with that code.

In this file, the size-bounds test, the ordering test for the party checks, and the test that species beyond the count and the checksum are not examined all remain, just without the path. The table test changes from "image and path" to image only. Unreadable, WrongLength and JapaneseSave are not taken; NoMembers, TooManyMembers, BadSpecies and Loaded are. Adding JapaneseSave to the table covers a verdict the old table left out.